The transport tells the front end about arriving replies by posting batches into a Qt window's event queue under a private message number. That ties the transport to a window and to posted events. The transport should hand each batch straight to whoever listens, and the discovery-reply benchmark has to keep working once that happens.

The benchmark builds batches of up to CAsyncSocket::kMaxReadsPerNotification replies as heap-allocated ReceivedBatch objects. It posts each one to the window with PostReceivedBatch, then flushes them through QCoreApplication::sendPostedEvents under WM_DEVICE_REPLY. Once the transport hands batches on directly, WM_DEVICE_REPLY and the posting helper no longer exist, so this loop will not build. Open also loses its window argument.

The fake transport is getting an overload, deliverBatch, that takes a ready ReceivedBatch and hands it on. I'll build a stack ReceivedBatch per slice and pass it to transport.deliverBatch instead of posting. I'll drop the sendPostedEvents flush, because delivery is synchronous now: by the time the loop ends, the window has probably seen every reply. The existing check that list->GetItemCount() equals count is what pins that down. The batch should still be split at kMaxReadsPerNotification so the measured path matches what the socket hands on per notification. Whether the window receives through the fake transport's signal still needs a look in the benchmark setup.